Building rows for large inputs still reallocates three of the four per-row lists, firstOldEntry_, firstNewEntry_ and firstModEntry_, as they grow. Each growth copies the list and briefly holds the old and new buffers together. All per-row lists should be sized once, up front, to avoid that cost.

Today buildRows works out mostRows as newCount + oldCount + modCount, the most rows there can be. It reserves keyIndex_ for newCount, rowKeyId_ for mostRows and modEntryKeyId_ for modCount. The three firstXEntry_ lists get no reserve, so they grow by repeated reallocation. On big inputs that means repeated copies and a peak where two buffers of a list coexist. I can't reserve the exact row count because it isn't known until rows are built: duplicates in the new original each become a row, and keys found only in the old or mod inputs add more. The upper bound is the only size available up front. Over-reserving is cheap because pages that are never written probably commit no physical memory. So I reserve mostRows on all four lists with one loop, which keeps them in step.

Alongside this, KeyIndex's slots_ moves to the large-allocation vector, and grow() follows. Empty inputs make mostRows zero, and reserve then does nothing. A test should check that row output is unchanged. It should also check that each of the four lists keeps its capacity from the reserve through buildRows, with no reallocation, when rows reach the bound.